The diagnostics code and its tests do not follow one consistent layout. Some statements run far past the line length used elsewhere, short switch cases sprawl over several lines, and trailing comments in the enum, the struct and the test fixture are padded to columns by hand. Every later edit risks reformatting noise mixed into real changes. I want these sources laid out the same way the rest of the project is formatted, with no change in behaviour, so that future changes stay small and readable.

Right now `scanDeclarations` and `diagnose` build their `DeclarationSite` and `Diagnostic` values with brace initialisers inside `push_back` calls that do not fit on one line. In `severityOf`, each group of case labels ends with a `return` or `break` on a line of its own. In the header, the comments after the `DiagnosticKind` warnings and the `Diagnostic` fields are aligned by hand to columns that no longer match their neighbours. The test file has the same problems: long `EXPECT_TRUE` and `scanDeclarations` lines, and a hand-aligned column of line-number comments. No logic is wrong. The layout simply drifted because it was kept by hand.

I would rather run the project's formatter over the diagnostics source, its header and its tests than fix lines one at a time. That way the result is reproducible, and the next person who runs the formatter gets no churn. So the long initialisers get wrapped after `push_back(`, the final case label in each group carries its `return Severity::Error;` or `break;` on the same line, and the trailing comments are realigned to whatever the tool settles on. One test assertion that was split across lines fits on a single line and gets joined back.

The edge case I care about is the switch in `severityOf`. The grouping has to survive exactly as it is. The three error kinds fall through to `return Severity::Error`, and the three warning kinds break out to `return Severity::Warning`. Merging a label onto the line with its statement must not change which cases fall through. Nothing needs new tests, because nothing observable changes. The existing suite already pins the diagnostics, their lines and their order, and it should pass untouched after a rebuild.